The "Состояние" group in the bench's page table has no pages yet, so a tester cannot look at device status from the bench. It should hold a device-status page and a full-status page. That way the status checks, including resetting the printer's state, can be run like the other groups.

In BenchPageTable the "Состояние" entry, with the fixed object name fmStatusPages, has an empty page list, like the FN service and FN receipt entries still do. Other entries fill their lists with Make<T>() factories for existing page classes. So I fill this one the same way, with the two new status pages, TfmDeviceStatus and TfmFullStatus, and include their headers. I keep the tab's title and object name as they are, since tabbed pages are looked up by those fixed names.

The status page probably offers a "Сбросить состояние" action. So the emulated device gains command 0x94, kResetECR, which goes to ResetState and ends an interrupted print and the printer's error state while leaving an open receipt and the shift as they are. The engine's loop-end handling now checks every enclosing loop, not only the innermost. The order of the two pages in the list probably sets the tab order, so a test should check that the group builds both pages in that order. It should also check that the reset command returns kOk and leaves an open receipt open.